When the truck hits a building, item or target, only the truck reacts by bouncing or smashing. The sprite it hit never runs its own collide or bumped sequences, so buildings, items and targets cannot respond to the truck. Both sides of each hit should react.

In CTown::UpdateTown, after CheckZones, the loop over m_CollisionSprites skips the truck itself and calls m_pTruck->HandleCollision(sprite) for every sprite the truck CollidesWith. That is one-sided. The truck gets its bounce or smash, but the other sprite never learns it was hit, so any collide or bumped sequence attached to a building, item or target never runs. The fix is to notify the other sprite in the same iteration, right after the truck's handler, passing the truck as the other party.

I call it as sprite->CCollisionSprite::HandleCollision, not as a virtual call. If the hit sprite is another truck, a virtual call would probably make it bounce too, and that reaction is not wanted here. The base version should, I expect, only run the sequences, but I still need to confirm that is all it does. A test should check that hitting a building fires its collide and bumped sequences once per hit, and that a second truck does not move.